The server resolver looks up the address of every server in the TLD table each time servers are resolved, whether or not any name in the list uses that TLD. A table that covers every TLD holds far more servers than a typical list needs, so this sends a flood of needless DNS lookups. Entries that name an RDAP service URL are not hosts and should not be resolved this way at all, because the HTTP side resolves those itself. Resolution should start only for entries a lookup actually asks for. An RDAP-backed entry should still count as usable when deciding whether any server is reachable.

Today `ResolveServers` walks every entry in `m_list.GetEntries()`. For each one it calls `StateOf`, which creates a state if none exists. Unless the entry already has a pending lookup, a resolved host, or a failure still within `m_failureMemory`, it either sets a literal address directly or clears the record and calls `m_hostLookup`. So every TLD in the table gets a DNS request, even one no domain in the list ends with. `HostFor` only hands back the shared record. `NoServerResolved` checks the table's entries against `m_states`.

I want resolution to be lazy. The per-entry work moves into a private `StartResolution(state, now)`, and `HostFor` calls it. The first time the scheduler builds a job for an entry, that entry's resolution starts. `ResolveServers` still prunes gone entries. After that it only restarts resolution for entries already in `m_states`, meaning ones some lookup has asked for before. It must not call `StateOf` blindly, because that would create states and undo the laziness. So it checks `m_states.contains(entry.get())` first. The guard in `StartResolution` also returns early for `ServerText::IsRdapUrl(state.server)`. An RDAP URL is not a host:port, so parsing it as an endpoint and sending it to the name service would only produce a failure and abort its lookups. Its record simply never resolves, and the scheduler's RDAP route carries the URL. `NoServerResolved` now iterates `m_states` directly and treats an RDAP entry as good enough. Before any lookup, `m_states` is probably empty, so the function returns true. The header comment needs to say this. `StartResolution` takes `CHostRecord::Clock::time_point` in its signature, so the header must include `HostRecord.h` instead of forward-declaring the class.

I need to check callers that relied on every entry resolving up front. The tests that assumed a waiting lookup sat on an unresolved `first` server now need a server that never answers, so they install a host-lookup hook that returns a fake pending id. They also drop the assertions about `first` never being contacted. One test asserted `HostFor(...)->IsResolved()` was false after the setup dialog closed. That assertion no longer holds, because `HostFor` itself now starts resolution, and a literal address resolves on the spot.

Tests should pin down several behaviours. An entry no lookup has asked for triggers no host lookup during `ResolveServers`. The first `HostFor` starts one, and later `ResolveServers` calls retry it after a forgotten failure. An RDAP URL never reaches `m_hostLookup`. `NoServerResolved` is false once an RDAP entry has been asked for.